The main window has tabs for the overview and the output PEQ strips, but no way to reach the input strips. Those are the input selection, band selection, compressor and GEQ with their bypasses. Users need an input tab beside the others that behaves like them and stays consistent after reset and after receiving from the unit.

Today FrmMain builds two tabs, imgOver_ and imgPEQ_. Each tab is a PictureButton paired with a panel placed in the same grid cell, and the tab click handlers close the mode frame, hide all panels, reset the tab images and show their own panel. No input-side editor is reachable. The simplest fit is to copy that exact pattern: a new picture button in the tab row, placed between the overview and PEQ tabs, and an input strip panel built with the same image, bypass and session arguments and stacked at grid cell 0,0. The header only needs a forward declaration, the click slot, accessors and two members.

The new panel then has to join every shared routine, or it will leak state. HideAllPanels has to hide it. ResetTabImages and ResetButtonImages have to restore its tab picture and its input, band and bypass defaults. RefreshAllEditors has to refresh the input strip and the compressor knobs while SendEnabled is false. I also stop ignoring afterReceive, since the session probably clears the bypass flags on receive and the GEQ bypass picture must show on. A test should check that only one panel is visible after each tab click. It should also check that a refresh sends nothing, and that the GEQ bypass picture is reset after a receive.